Files extracted from ZIP and LHA archives get the time they were written to disk as their modification time, not the time stored in the archive. Extracted files should keep the archive's recorded time. That time tells users how old a file really is, and tools that compare timestamps depend on it.

Today ExtractFolder::PendingFile writes a member into a temporary file and then Commit renames it over the final name. Nothing ever sets a time on it, so the file carries the moment of extraction. The two back ends keep time differently. ZIP stores a packed local DOS date and time, which minizip reports as dosDate, with the date in the high word. LHA gives Unix seconds in UTC through header->timestamp. So I want a SetTime on PendingFile that runs before Commit while the handle is still open, plus two converters in the shared header. Converting inside each back end would duplicate the FILETIME arithmetic. The Unix case adds the 1601 epoch offset and scales to 100 ns ticks. The DOS case goes through DosDateTimeToFileTime and then LocalFileTimeToFileTime.

There are edge cases. An invalid DOS value makes the conversion fail, and then I leave the time alone. A zero LHA timestamp probably means no time is recorded, so I skip it too. The ZIP lister has to carry dosDate in ZipMember. While I'm there I can hoist the name buffer out of the loop. A test should extract stored.zip and check the time against local time, and extract level2dirs.lzh and check it against UTC for 1600000000.